The installation and generation runs each build their own FireBird connect string, and they guard against re-entrant runs in different ways. The generation run also clears its busy flag by hand on each exit path. I want one shared definition of the connect string and one exception-proof way to hold a run's busy flag, so the two runs cannot drift apart.

Today TInstallationRun and TGenerationRun each have a GetFBConnectString that repeats the same logic. It takes the settings, uses "127.0.0.1" when FBDBHost is empty, then appends ":" and FBDBFullPath, with nothing trimmed. The installation side has a scope guard class that sets a bool and clears it in the destructor, but it sits in an anonymous namespace in its own source file. GeneratePacket instead sets FRunning by hand and clears it in both the catch block and the normal path, which is easy to get wrong when someone later adds a return or a new branch.

I'll move both pieces into the header where TRunContext lives. That gives a free FBConnectString(const TRunSettings&), with the descriptive comment moved onto it, and a TReentrancyGuard. I'll make the guard non-copyable, because a copy would clear the flag twice. Both GetFBConnectString methods will delegate to the free function. GeneratePacket keeps its early return when FRunning is already set, then holds the guard, so the manual clears go away. The old local guard has to be deleted to avoid a name clash.

Tests should pin down a few things. The host falls back to "127.0.0.1" only when it is empty. Whitespace in the host or path is left untouched. The flag is false again after a run, including one that throws.